The RTP receiver and the RTCP instance each carry their own copy of the UDP receive logic: they register a read handler, keep a receive buffer, keep a "reading" flag and a liveness token, and each has its own StopSocketReading and ReadSocket. Both copies must keep the same rules: take only datagrams from the server's address and none before it is known, read a bounded number per wakeup, stop when the stream goes interleaved, and stop cleanly if a callback destroys the object. I want this behaviour in one shared piece, so a fix lands in both places and the two classes get simpler.

Today RTCPInstance keeps m_nSocket, m_receiveBuffer sized to kMaxDatagramSize, m_bSocketReading and m_pAlive. Its constructor turns on background read handling when the socket is valid. IncomingPacketHandler forwards to ReadSocket, which calls ReadServerDatagrams with the server address, kMaxDatagramsPerRead, a predicate checking *pAlive && m_bSocketReading, and a callback into HandleIncomingPacket. The server address is m_nDestinationAddress once m_bHaveUdpDestination is set, and 0 before, so nothing is taken until then. RTPSource does almost exactly the same with m_nExpectedSenderAddress. The only real differences are the per-read limit and where the address comes from.

The cause is plain duplication. The tricky parts sit in two places: the liveness check that keeps the loop from touching a destroyed object (for RTCP the BYE handler can close us mid-read), and turning read handling off exactly once. I will move all of it into one reader object. Each class owns one and gives it the task scheduler, the socket, its own per-read limit and a lambda to HandleIncomingPacket. A free helper with per-class plumbing is what we have now, and the plumbing is the part that repeats. A shared base class would tie two unrelated Medium subclasses together. A member object that owns the registration and the buffer fits better.

Member order matters. The reader goes last in both classes, so it is destroyed first and stops reading before m_priorCounts, the source pointer or the depacketizer and frame queue it feeds are gone. The RTCPInstance destructor loses its liveness flag and its explicit StopSocketReading. It still unschedules the report task and sends the BYE report. SendPacket now asks the reader for the socket, and the reader member still exists while the destructor body runs. The reader has to handle the "destroyed from inside the callback" case itself, probably with its own liveness token checked between datagrams. That is why RTCPInstance's m_pAlive can go. RTPSource keeps its m_pAlive because the frame delivery loop still uses it.

Address handling has to stay the same. SetUdpDestination hands the address to the reader as well as storing it for sending. Before that call the reader's address stays unset, which keeps the old rule that nothing is accepted until the server is known. I need to confirm the reader starts with address 0 and treats 0 as "take nothing". On RTPSource, SetExpectedSenderAddress forwards to the reader. StopSocketReading becomes an inline call to the reader's Stop. SetInterleavedSender calls Stop directly. Stop must be idempotent, and it must do nothing for a socket of -1, where no handler was ever registered.

Beyond these two classes, the includes of server_datagrams.h go, and the socket headers leave rtp_source.cpp. I should check whether anything still uses ReadServerDatagrams directly, and whether subclasses of RTPSource touched m_nSocket or m_nExpectedSenderAddress, since both were protected.

Tests should pin down the reader on its own. With no address set, datagrams are dropped. Only the configured sender's datagrams reach the callback. No more than the configured count is read per wakeup. After Stop, nothing more is delivered and the scheduler no longer watches the socket. Destroying the owner inside the callback ends the loop without touching freed memory. At the class level: RTCP starts accepting the server's reports after SetUdpDestination and stops after SetInterleavedSender, and RTPSource filters by the expected sender.